When the UI language is switched at runtime, the newsreader tab's group-count label keeps the word from the previous language, so the old language's word stays in the label. After a language change the label should keep its current number and show the new language's word for "groups".

RetranslateUi re-sets the texts and tooltips of the static widgets such as cmdNewsreaderNeuesPost and cmdNewsreaderPostAntworten. lblNewsReaderGruppen is different: its text is built at runtime from a count plus a translated word, so nothing in RetranslateUi refreshes it. Rebuilding the whole string would need the count, which probably lives in code that fills the label when groups load. Rather than re-deriving it, I remember the word that was used last time in a member, GroupsWord. On retranslation I check whether the label ends with that word, chop it off with chopped, and append the word from NewsreaderTr(NewsreaderText::Groups). Then I store the new word.

Edge cases: on the first call GroupsWord is empty, so nothing is rewritten, and the label may not have a count yet. If the label text doesn't end with the old word, it's left alone. The code that sets the label probably has to use the same NewsreaderTr word and set GroupsWord too, and that still needs checking. A test should switch languages twice and confirm the number survives and only the word changes.